When another program writes Kranter_data2.xml while Kranter runs, what happens is not clear and not tested. That program's content can be lost without a trace. Kranter's own headlines can also be missing or stale on disk afterwards. What I want: whenever Kranter saves the headlines, at a checkpoint during the run or at program end, it first keeps the other program's version as a separate file beside ours. It then writes its own data in place and logs a line naming the kept file. This holds even if the file was only emptied. The next start should load every headline and need no recovery.

The refresh cycle run by Timer1Timer ends in a checkpoint that writes the tables. FormClose writes them again and removes the journals. A save now seems to assume the file on disk is still the one Kranter last read or wrote. If another program replaces or overwrites Kranter_data2.xml meanwhile, that content is probably overwritten without notice. A worse case is the end of the run. If the tables have not changed since the last checkpoint, the save may be skipped, and the foreign or emptied file is left in place of our headlines.

The core issue is knowing that the file is no longer ours. The table side is already moving to a stricter identity check. A file written over in place with its modification time restored is now told apart by its change time, so a stat comparison is reliable. The journals also report through a callback now and are removed per table. That lets the form log exactly which table's file was foreign and handle each file on its own. I'd rather build on that than compare file contents. Comparing contents would mean reading the file back on every checkpoint, and it would still not tell who wrote it.

When the file is not ours, I keep it beside ours under a name that starts with Kranter_data2.xml.extern- and ends in a suffix that sorts in the order the copies were kept. Then I write our data in place at once, not at some later save. I also log a line containing "buiten Kranter veranderd" and "bewaard als" followed by the kept file's name. Refusing to write, or stopping the run, would leave the user without current headlines for an event Kranter can handle itself.

The edge cases matter. A file that was only truncated to zero bytes, with nothing changed in our tables since, must still be detected at FormClose. It must be kept as an empty copy and rewritten. So the end of the run cannot skip a save just because the tables are unchanged. CloseTables must still come back empty, since this is not a failure. Each occurrence gets its own kept file and its own log line, and an earlier kept copy must never be overwritten.

The test writes foreign text before a cycle and checks three things after it: exactly one kept copy, holding that text, and data2 already holding "Sectie 107". Next the file is emptied and the form closed. Then there should be two kept copies, the second one empty, data2 ours again, and two notices, the first of which names the first copy. A fresh TForm1 on the same directory must load 10 headlines, and the log must not mention "herstel". That proves the journals were cleared properly and no recovery ran.